A download that breaks partway through has to start over from the first byte. That wastes time and bandwidth on large files and slow links. The launcher should pick up an interrupted download from where it stopped, but only when the server's copy is still the same file.

Today the WinINet opener has one entry point, OpenUrl. It opens a preconfigured-proxy session and calls InternetOpenUrlA with no extra headers and INTERNET_FLAG_RELOAD, so every request fetches the whole body. To resume, the opener interface needs a second call that asks for bytes from an offset and can carry an If-Range validator. The header here must declare that override, OpenUrlFrom, taking an int64 offset, so it needs <cstdint>. I'm keeping OpenUrl as it is rather than adding an offset parameter to it, so plain downloads stay unchanged.

The implementation builds "Range: bytes=N-" and, when a validator is given, "If-Range". It passes them through a shared Open helper, with a header length of -1 for a NUL-terminated string. If the server ignores the range or the validator no longer matches, it answers 200 with the whole body. The caller probably has to check the status and Content-Range to decide whether to append to the partial file or start it again. Tests should cover both a 206 answer and a 200 fallback, with ranges honoured and with them turned off.